When a song list file is opened in streaming mode, the extent of each child element under the root is found by a separate tag counter. That counter can disagree with the element reader about where a child ends. A child the reader would accept can then be refused, or be cut at the wrong place, and reading it later fails. The extent recorded for each child should be exactly where the reader finishes it. This must hold even for children longer than one read chunk, and it must not read the file over and over.

Right now `SongListStream::open` walks the root's children with `skipElement`. That function counts tags by its own rules: it skips comments and CDATA, refuses other `<?` and `<!` markup, lowers the depth on any end tag without checking its name, and raises it on every start tag that is not self-closing. The extent it finds is then handed to `readChildText` with build false. That runs the UTF-8 and structure checks and then `ElementParser::read`, which insists that the element fill the whole text. So two pieces of code decide where a child ends. Whenever they disagree, probably over an end tag whose name does not match, markup inside a comment, or some case `skipTag` treats differently from the parser, the child is refused or split wrongly. Nothing keeps the two in step.

I want the parser to be the only authority. I will give `ElementParser` a way to read just the element at the start of a text without building anything, and to report how far it got. `read` then always builds and still demands the whole text. That lets the `build` flag and the `checked` flag come out of `readChildText`. What remains is a plain predicate, `isSafeChild`, for the UTF-8 and nesting checks. `readChild` calls it only when the hash shows the bytes changed, then parses with `read()`.

The catch is that the window may not yet hold the whole child. My plan is to run the prefix read over everything buffered from place 0. If it fails, I grow the window and try again. Re-reading from the start each time could cost quadratic time on a long child. So the window should at least double each time, to twice the larger of what it holds and `kChunk`, which keeps the total work within twice the child's length. If nothing more can be read, the child never ends inside the file and `open` refuses. I thought about making the parser resumable across reads, but that would weave the window into the parser. Re-reading with doubling is much simpler and has the same bound.

This order runs the parser over bytes that have not yet passed `isSafeChild`. The checks then run only on the extent the parser found. For that to hold, `readElement` must never step past the end of its `string_view` on arbitrary input. Its handling of deep nesting on unchecked text also needs a look, since the nesting limit is checked only afterwards. A child that fails to parse as a prefix because the text really is malformed, rather than cut short, will make the loop grow the window until end of file before refusing. That is slower on bad files but still correct, since the cost stays linear.

`skipElement` goes away, since nothing else should use it. `skipTag` and `skipSpecial` stay, because the root's start tag and the gaps between children still use them. The hash stored in `m_children` is still taken over the exact extent text, so the `unchanged` test in `readChild` keeps working.

Tests should cover several cases. A child whose end tag name does not match should be handled the same by `open` and `readChild`. So should a comment or CDATA section that holds tag-like text, and an attribute value that holds `>`. A child larger than one chunk should be found and read back correctly, and so should several such children in a row. A child cut off at end of file should be refused. After opening, `readChild` on each index should give the same element a full parse of that child would give.